The recording SimConnect fake that tests use cannot see packet batching. The client library can now send a burst of packets as one message, but a test running against the fake cannot tell which calls fell inside a batch. It also cannot check that every batch that was begun was later ended. Tests need both facts to confirm that the program batches its bursts correctly.

FakeSimConnect replaces the entries of the simCalls table and records each call as a SimCall with its op, arguments, packet id and result. The table is gaining two entries, beginPacketBatch and endPacketBatch, that point at the library's gf_beginPacketBatch and gf_endPacketBatch. If the fake leaves them alone, a test under the fake would call into the real library with a fake handle, and nothing would record the batching. So the fake has to install its own begin and end. They fail on a null handle, the same as the real calls. They keep a batchDepth_ counter under the mutex.

I use a depth counter rather than a flag. Nested or unbalanced pairs then show up through openBatches(), which returns the current depth, so a test can assert it is zero at the end. Each recorded SimCall gets inBatch, set in lf_record from batchDepth_ > 0 under the same lock. A test should check three things: calls made between begin and end are marked inBatch, calls made outside are not, and openBatches() returns to zero after the batch ends.